The device window reaches directly into the main editor window and the progress window to get a progress observer and to show file dialogs. That ties it to those windows' headers and internals. It should depend only on what it actually needs from them, as the debug and print windows are being changed to do. File dialogs must still go through the main window's single hook so that tests can answer them.

Today TDeviceForm::Observer checks shell_.progress and falls back to NoLinkObserver. RunFileDialog first calls shell_.editor->RunFileDialog when that hook is set. Otherwise it execs the dialog itself and returns the first selected file, or an empty string. Both need EditorUnit.h and ProgressUnit.h. The shell now has a ProgressOf helper that does exactly the progress fallback, so Observer can return ProgressOf(shell_) and behave the same. For the file dialog I go through RoleOf(shell_.editor), which hands back an EditorRole, and ask it for AskFileName. The debug and print windows are being changed to talk to their neighbours through roles, so this keeps the windows consistent and lets me drop both includes.

One behaviour changes. When there is no editor, the result is an empty QString and the dialog is never exec'd. The local exec fallback goes away, and with it the check for an accepted dialog with a non-empty selection. I need to confirm that EditorRole::AskFileName does that acceptance check itself and also runs the test hook, and that a device window never exists without an editor. A test should answer a load and a save dialog through the editor hook and check the returned path. It should also check that a cancelled dialog gives an empty name.